Saving a part to the JSON part file and loading it back loses information once views or planes have been written over in place, which the plane list allows even for the built-in views 1-7 and planes 1-7. Today the file only ever writes views 8 and up (or negative) and planes 8 and up, and each id may appear only once. An arc whose view was overwritten or removed comes back with wrong end points. The format description needs to cover a file that reproduces such a part exactly, including replaced built-ins, duplicate numbers and the arcs' real end points.

The header comment is the format description for the JSON part file. Today it says "views" holds only numbers 8 and up or -8 to -1, and "planes" holds only ids 8 and up. Each plane's orientation is taken from its view. Views 1-7 and planes 1-7 are described as built in and never written. The reader enforces that same contract: AddView refuses numbers 1-7 and repeats, and a repeated plane id is rejected with "is used twice". But the plane list hands out records to be written over in place, built-in ones too. That means a live part can have a replaced Top view, two views with one number, or a plane whose view no longer exists. Any of those cannot be saved faithfully. Arcs also suffer, because their end points are recomputed from the view on load.

The writer and reader are changing so that if the built-ins still stand as a new part has them, the file lists only what follows them, as before. Otherwise the writer sets "all_views" or "all_planes" and lists everything in order. I prefer this to always writing every view, because it keeps ordinary files small and keeps existing files readable unchanged. Duplicates are kept in order rather than rejected, and "the first of a number answers for it" must be stated, since lookups probably return the first match. A plane may now carry its own "matrix", needed only when its view is gone or was overwritten. Without one, the view must be listed. Arcs get an optional "ends" pair in world coordinates, written when recomputing from the view would not reproduce the stored end points; with "ends", the view need not exist. The active plane ids are kept even when no plane holds them, and the comment should say so, because a reader might otherwise expect validation.

The comment must state the new ranges exactly. View numbers run 1 and up or -8 to -1, and the reader rejects 0. Plane ids run 1 to 32767. The two new booleans default to false, and the plane's "matrix" defaults to its view's orientation. The field list elsewhere also gains "all_views" and "all_planes".

Tests should round-trip a part with an overwritten built-in view, a duplicated view number, a plane whose view is gone, and an arc on a removed view. In each case the saved and reloaded part should match. An untouched part should still produce no "all_*" keys and the old lists.